This tool sends every source format through the converter's own whole-image decode, PBM included. The shared formats library is meant to be the one place that reads one-bit PBM files, so we have two readers that can drift apart in what they accept. When the input header says PBM, the tool should read the file through the formats library and hand on an ordinary one-channel grey picture: set bits become 255, clear bits become 0. Decode failures should still be reported as corrupt input. Other formats keep their current path.

Right now main calls decode_whole for whatever header.format says, passing the WorkHeap and getting back a Decoded picture plus a detail string. The PBM case is the one I want to move. The formats module already knows PBM as OneBitFormat::pbm and reads it into a packed MonoBitmap via format_read_bytes. So I branch on SourceFormat::pbm, call that reader with heap_allocate and CONVERT_MAX_SOURCE_SIDE as the side limit, and leave every other format going through decode_whole unchanged.

The rest of the program expects an unpacked, one-byte-per-pixel Decoded. So I take width×height bytes from the heap and expand each row. The row stride is bits.bytes_per_row, not width/8, so padding at the end of a row is skipped. The bit within the byte is selected with BIT_MASKS[x % 8]. I treat a set bit as white (255) and a clear bit as 0, and I note that mapping in a comment. A zero-area image still asks heap.take for one byte, so there is never a zero-size request. Any read status other than ok becomes ConvertStatus::corrupt, and detail stays empty for now. The MonoBitmap buffer came from heap_allocate, so I free it with heap_release once I've copied it, whatever the outcome. If heap.take returns null, width and height are never set. I should check that the later code copes with that.

For tests, I'd check a small PBM whose width isn't a multiple of 8. That confirms the stride handling and the bit order, and that the 255/0 mapping comes out in the right polarity. A truncated PBM should be reported as corrupt, and a non-PBM input should give the same output as before.